The run-length bitmap paste test re-puts the bitmap on the clipboard before each paste command it expects to be refused. That hides whether a refused paste leaves the clipboard alone. The test should check that a refused paste keeps the clipboard intact, so the next command can still try.

In RunLengthBitmapsPasteOnlyWhenTheirDataCoversThem, each case writes the block to a scratch file and has OtherProgramPuts place it on the clipboard as "dib". For cases with no expected pixels, the test loops over CmdPaste and CmdPasteAsNew and calls OtherProgramPuts again on every pass. It then checks that layers, undo count, doc count and peak memory are unchanged. Because the data is put back each time, CmdPasteAsNew never sees what CmdPaste left behind. A refused paste that emptied or replaced the clipboard would still pass.

I'll call OtherProgramPuts once per case, straight after WriteFileBytes, and drop the calls inside the loop and before the success path. That one call then covers both branches. The second refused command now reads whatever the first left, which pins down that a refusal does not touch the clipboard. I'll add a short comment saying so. The successful branch keeps the same setup, just done earlier.